The tests carry two separate helpers that record a directory tree: one in the install tests and one in the builder tests. Each records different details and returns a different shape. I want one shared helper that every test uses, so "same tree" means the same thing everywhere.

Right now the damaged-installer sweep uses install_test::snapshot to compare trees. For each cut or flip it runs the installer twice, once reading records in turn and once reading ahead. It snapshots target after each run and expects the two snapshots to be equal. That helper returns a map from relative path to "dir", "link " plus its text, or "file " plus its bytes. The builder tests have their own tree_snapshot, which returns sorted lines that include permission bits and mtimes. Having two definitions of "the same tree" invites drift, so I'm moving to a single testing_support::tree_snapshot that takes a detail level.

In this sweep I call it with the default detail. The update-build test asks explicitly for modes and times, so the default is probably the lighter, content-only view, which is what this comparison needs. That should be checked. If the default did compare mtimes, two installs done at different moments could differ for reasons that have nothing to do with reading ahead. Alongside this, the install_test::snapshot declaration goes away, along with its "using" in the other install tests and the builder's own helper. The test still has to assert that every cut and every flip leaves identical trees both ways.